In the timeline visible-stretch test, the check that a transition control exists for every scene after the first is written as an unbraced `if` around a streamed `EXPECT_NE` macro. This can trigger compiler warnings about ambiguous `else`. It should compile without warnings and keep its meaning.

Inside OnlyTheStretchInSightHasClipsWhereverItIsScrolled, the per-scene loop checks for i > 0 that view->transitionControl(scene.id) is non-null. It does this with a single-line `if` whose body is a gtest EXPECT_NE with step.place and the scene index streamed in. gtest assertion macros expand into their own if/else form. Putting one directly under an unbraced `if` is the classic dangling-else shape. Compilers flag this, for example with -Wdangling-else, and some toolchains treat that warning as an error. The behaviour is probably fine today, but it is fragile and noisy.

The smallest fix is to put the body in braces so the macro's internal else has no outer `if` to bind to. Rewriting the condition or moving the assertion would change the structure of the test for no gain. Nothing else in the test changes: the assertion, its message and its condition stay exactly as they are. The test itself is the check. It should still pass for every scroll step and emit no warning.